When printing to a PDF file fails, for example because the target folder does not exist yet, the printer that gets set up again afterwards seems to forget the file. The user then has to enter the name again, or the page goes elsewhere. After a failed print into a file, the next File > Print should write to the same file once its folder exists.

When PrintReport fails, it reports the failure and restores the pointer to an I-beam, as the existing test checks. It also probably renews the printer so a half-used QPrinter is not reused. The renewed printer seems to start from defaults, so the PDF output format and the output file name the user chose are lost. The fix I have in mind is to read outputFormat and outputFileName from the old printer before it is replaced and set them on the new one. Simply keeping the old QPrinter after a failure would risk reusing a printer in a bad state, and asking the user again is the behaviour I want to avoid.

The test should point the printer at a PDF inside a folder that does not exist yet and check that PrintReport returns Failed. Right after that, the printer should still report PdfFormat and the same file name. Then it creates the folder, clears the dialogs and prints again. That print should return Printed and produce exactly two messages, the second being PrintedMessage with the path. The file should begin with "%PDF-", which proves the page was really written there.